When the graph's panel rises to make room for a statement above the plot, it stops at the statement's own lower edge and so covers its drop shadow. The panel has no border of its own, so it should stay clear of the shadow and a pixel of page past it. Otherwise the shadow reads as the panel's edge.

Today set_up_graph starts the panel's top at a.top - 10. For each statement or answer region whose rect overlaps the strip above the plot, it pushes background_top down to the region's y2 + 1, capped at a.top - 2. The statement's shadow reaches statement_shadow pixels past its right and lower edges. That shadow is not part of the recorded rect, so the light panel gets painted right up against it or over it, and the shadow then looks like the panel's border. I will ask the region helper for the clearance of an unbordered box, which is the rect grown by the shadow plus one pixel for statements and unchanged for everything else. I will use that clearance both in the overlap test and as the new top. Padding every statement's stored rect would be wrong, because bordered elements may legitimately sit on the shadow.

Answers and figures keep their plain rects, and the a.top - 2 cap still holds, so the plot keeps its place and scale. The test should cover boxes placed on the statement, on its shadow, flush against the shadow, and one pixel beyond it, both below and to the right. It should also check that a figure casts no shadow.